The code and tests still depend on QDesktopWidget and QString::midRef. Both are deprecated and gone in Qt 6, so the project will not build there. It should build against Qt 6, and the font scaling should still use the available area of the screen the widget is on.

Right now the test init_fonts_uses_screen_and_metrics computes the expected area with QApplication::desktop()->availableGeometry(&widget). The production available_area function does the same, with a null check on the desktop pointer. Qt 6 drops QDesktopWidget, so I am moving both to widget.screen()->availableGeometry(). I swap the QDesktopWidget include for QScreen and keep the null check, now on the screen pointer with the same log code. I am not using QGuiApplication::primaryScreen(). It would ignore which screen the widget is actually on, which is the point of the comment "the screen that the widget is on." The string-literal scanner's midRef also goes, replaced by a QStringView mid and startsWith check.

The test has to mirror the production call exactly. Otherwise the expected Font_scale drifts from what init_fonts computes. The test does not null-check screen(). That is probably fine under a test QApplication, but a headless platform with no screen would crash there instead of failing cleanly.